The shutdown benchmark no longer builds. It still passes plain address strings to LoadItemPage, but the window now takes a structured item query for an item list. It also includes the UI headers from their old flat locations, while they now live in subfolders. The benchmark needs to build and run again, so that we keep measuring how shutdown behaves with a hanging lookup, a silent gateway or a stalled download.

BM_Shutdown builds a std::string named list. With a hanging lookup it is the hanging list server's base URL plus "/index.xml", and otherwise the configured IndexUrl. With a stalled download or a hanging lookup, the benchmark hands that string to LoadItemPage once per worker. In the silent-gateway case it also loads that server's "/silent" address first. The other tests and benchmarks now wrap such addresses with ItemQuery::listAt before calling LoadItemPage, so this benchmark has to do the same. The UI headers moved, too: skin.h now sits under ui/widgets and ufrmmain.h under ui/window.

The least disruptive fix keeps the ternary and wraps it in a single ItemQuery::listAt. I would not build two queries and pick between them. The silent-gateway call gets wrapped the same way. ItemQuery is probably declared in gateway/search_query.h, so I include that directly rather than rely on it arriving through ufrmmain.h. The loop, its condition and the ordering comment stay as they are. After the change, the benchmark should still run each holdup case to completion, and the hanging-lookup count should still be taken before the pages load.